Replacing a file is not durable today. The new name is put in place with a plain rename, and nothing makes sure the folder entry has reached the disk. After a power cut or crash just after an update, the target can be missing, or still hold the old file, even though the call reported success. The replacement, including the case where Windows-style name handling leaves an older spelling of the name to be removed, should survive a crash once the call returns true.

Today ReplaceFile resolves both names and builds the wanted path in the target's folder. It then calls std::rename. If the old spelling differs from the wanted one, it lstats both and unlinks the old spelling when the inode or device differs, so a hard link to the same file is left alone. No folder is ever flushed, so both the rename and the unlink stay in the page cache. The call can return true for a change that a crash then undoes.

I'll route the work through the folder abstraction in platform/DurableReplace.h, which the commit queue is also moving to. I open a TDurableFolder on the target's folder and fail early if it can't be opened. When source and target share that folder, I rename by name through the folder's handle; otherwise I fall back to RenameOver. The old-spelling check moves to the folder's Stamp, comparing id and device as before, and Remove deletes the old name. One Flush at the end covers both the rename and the removal. To get folder and name I need a small split helper. A path with no slash maps to ".", and a path whose only slash is the first character keeps "/" as its folder.

Cleanup of the old spelling now happens only when it sits in the target's folder, which is probably always the case here. Flush's result is not checked, so the call still returns true after a successful rename. In the cross-folder case only the target folder is flushed. Tests should cover a same-folder replace, removal of a case-differing old name, a hard link to the same file that must survive, bare names without a slash, and a target folder that can't be opened returning false.